The dialog's sizing tests are split across two overlapping cases: one checks height and scrolling against the queued count and the maximum-rows skin value, and the other checks that unusable skin values fall back to their defaults. They set the dialog up in different ways, and neither checks everything. The first never checks for warnings, so a bad value such as "many" could be accepted silently. The second never checks the waiting label and works out scrolling from a fixed rule. I want one table-driven test that checks height, scrolling, label text and warning count for every skin value.

Right now HeightFollowsTheQueuedCountUpToMaxRows loops over cases keyed on a nullable maxItems string. It turns null into an empty user value, calls ShowDialog, then RefreshQueuedCount, then advances the clock by 1000 before checking Height, the scrollbar and the "Waiting (n)" label. UnusableSkinValuesTakeTheirDefaults builds with an arbitrary key and value and goes through Start(c.queued). It expects the scrollbar exactly when queued > 3 and expects exactly one log line starting with "skin value <key>". The two tests test the same sizing code through two entry points, and each one leaves out checks the other makes.

The gaps are real. The first test has a case with maxitemcount "many", which is not a number, yet nothing checks that it produces a warning. The "-2" case is in the second test only. The second test's queued > 3 rule holds for its current rows only because the default row cap is 3. Any case that changes the cap, or that keeps the dialog short so the list scrolls earlier, would need its own expectation. Also, neither test checks that a usable or absent value stays quiet. A test that only counts warnings for bad input would still pass if the code warned on every read.

So I fold both into one test and use a single setup path, Build plus Start, for every row. The table gets explicit scrolls and warns columns. An empty value means the key is absent, which matches what the old test passed for null anyway. Every row checks the height, the scrollbar, the label against its own queued count, and the exact warning count: 1 when warns is set, 0 otherwise. I keep the rows grouped by key, with short local names for the maxitemcount and queueditem_height keys so the table stays readable. I could have kept two tests and only added columns to each, but that would keep two fixtures and two start-up sequences for the same behaviour.

The edge cases need careful expected values. For maxitemcount, "many" and "-2" both fall back to 3 rows, scroll once more than 3 are queued, and warn. "5" allows five rows and scrolls at six. "2147483647" is accepted without a warning, and with 2 queued the height is 116, the same as the absent key with 0 queued. A queueditem_height of "0" or "-1" gives 140 + 2 with 2 queued and no scroll, and "2147483647" with 4 queued gives 140 + 3 and does scroll. So scrolling is not a simple function of the count, which is why it gets its own column. The dialog-height keys keep their odd-looking results of 49 and 0, and each warns once.

The trace line now includes the queued count, because several rows share the same key and value. The check that RefreshQueuedCount(-1) is ignored moves to after the loop. It then relies on the last row having queued 4, so the label should still read "Waiting (4)". I need to keep the rowHeight "2147483647" row last, or change that expectation whenever the order changes.

Only the test changes. I assume Start does what ShowDialog, RefreshQueuedCount and the time advance did, so the first test's rows should give the same heights through it. That deserves a check when I run it. The other test files get similar consolidation, but that is separate from this test.